The host writes its session transcript to standard output as the session runs. When that output refuses a write, the run goes wrong today. This happens when a file reaches the file-size limit, when the device is full, or when a pipe's reader has gone away. The host can be killed by the signal the system sends, or the mailbox may not be saved at the end. The session should instead run to its end and save the mailbox. The person should get one clear message that the transcript stops short and why, and the exit status should show that the run did not fully succeed.

Right now, nothing makes sure the session survives a failed write to standard output. With a file-size limit in place, the system's default for SIGXFSZ ends the process at the first write past the limit. A pipe with no reader does the same through SIGPIPE. A full device returns ENOSPC, and I doubt anything reports it. The transcript is only a side record, so losing it must not cost the mailbox the add-in changed during the session. The host should stop sending to standard output after the first refusal and keep the session going. At the end it saves, prints a single line "scribbet-outlook: cannot write the transcript to standard output: " followed by the system's reason, and exits with status 1.

The existing test helper, RunHost, goes through a shell command and captures the output. That cannot give the host an arbitrary descriptor as standard output, and it cannot set the file-size limit precisely. So I am adding a helper, RunHostWithOutput, that forks. In the child it duplicates the given descriptor onto standard output and a pipe onto standard error, and sets SIGXFSZ back to SIG_DFL. That way the host must ignore the signal itself and cannot rely on whatever the test process inherited. It sets RLIMIT_FSIZE only when a limit is given, then execs the host under "timeout 60" as RunHost does. The parent reads standard error until end of file, retrying on EINTR. It maps a death by signal to 128 plus the signal number, so a host killed by SIGXFSZ or SIGPIPE shows up as a wrong status rather than a hang.

The new test runs three cases through a table. The first is a transcript file that already holds 65000 bytes, opened for appending under a 65536-byte limit, so the first lines of the session cross it. The second is /dev/full. The third is a pipe whose read end is closed before the host starts. Each descriptor is opened with O_CLOEXEC so it does not leak into later children or keep a pipe open. For each case, the test expects status 1 and the exact single message with the matching reason text: "File too large", "No space left on device" or "Broken pipe". That exact match also pins down that the message appears once and not once per refused line. The test also expects the mailbox to hold the sample template "Request for Quote (Sample)" that the add-in's first start makes, which proves the save at the end still happened.

After the loop, the transcript file must be exactly 65536 bytes long and must start with the earlier content. This checks two things. The write that crosses the limit keeps its partial bytes instead of the host rewinding or truncating anything. The earlier content is left untouched.

Separately, the run lock on the sandbox changes. Judging by the new LockKind and FileLock::Share, a running host now holds settings.json.lock shared instead of exclusive. It probably takes the lock exclusively at start to tidy up, then shares it. The test where a leftover install is left alone while another host runs must therefore imitate that other host with a shared lock. If it kept an exclusive lock, it would imitate something hosts no longer do. I still need to check that the start-up cleanup treats a shared holder as "busy". The assertions about nothing being touched and status 0 stay as they are.

I also need to confirm that the host's error-output path does not itself die when standard error is fine but standard output is not. The host must ignore SIGPIPE as well as SIGXFSZ, since the pipe case depends on it.